The error sound never plays a configured sound file. It only beeps, and it beeps even when the configured file exists. Also, when the trace monitor holds the program at a procedure's entry, the monitor's window stays behind. The configured error sound should play, and the monitor's window should come to the front.

The Platform interface has no way to ask whether a sound device exists, to play a file, or to name and raise a window. Because of that, ErrorSound can only call ui.Beep(), and its test treats an empty, existing or Windows-directory sound the same way. So I am adding four pure virtuals next to the debugger calls: SoundDevices, PlaySoundFile, TerminalWindow and ActivateWindow. PlaySoundFile must return immediately, because the error dialog cannot wait for the sound. Each call reports failure as 0 or false rather than throwing, so callers can fall back to a beep. Making them pure means every implementation has to add them: ForwardingPlatform, Win32Platform and PosixPlatform. Any test fakes probably need them too, and that still needs a look.

Window ids are uint64_t so that both an X window id and a Windows handle fit. Edge cases: with no devices, or no player, it beeps; with a missing or directory file, nothing plays. A $WINDOWID with trailing junk gives 0. Tests should pin down these beep, play and silence outcomes through a fake platform.